Today, when a record with an optional field is written as a JSON object, an absent value always comes out as the key with a null value. Some payloads are read by consumers that detect "none" only when the key is missing, so a null confuses them. I want to be able to mark an optional field so that an object leaves the key out entirely while the value is absent. Array-layout output should keep its fixed positions. Separately, the helper that writes a list of strings as a JSON array belongs in the shared JSON writing code, not in the snapshot file alone.

At present `write_record` handles the object layout by looping over `shape.fields` and, for every one, emitting `out.key(f.key)` followed by `f.write(out, record)`. A `Field` has no way to state that it should be skipped, so an empty optional member always appears as `"key": null`. For readers that treat a missing key as "none", that null is the problem.

I will add a `present` predicate to `Field`, with a default of nullptr meaning the field is always written. The object loop will skip a field when that predicate exists and returns false. To mark a field I considered adding another builder next to `field`, `custom_field` and `list_field`. A wrapper, `when_present<&Rec::member>(field<...>("key"))`, works better because it applies to any of those builders. The lambda it stores calls `(r.*Member).has_value()`, so it only compiles for optional-like members. Because it captures nothing, it converts to the function pointer type. The array layout will not consult `present`, since positions carry the meaning there; an absent value still goes out as null, and the doc comments will say so. Every existing table leaves `present` null, so its output stays the same.

I will also move `write_texts` into the json namespace as an inline function. The snapshot shape then refers to `json::write_texts` and its local copy goes away. Tests should cover three cases for a wrapped optional field: an engaged value writes the key and value, an empty value omits the key entirely in object layout, and array layout still writes null in that position.